In the GIS build, ZERA attributes live in database rows, not in element tags, but the tag-set code still runs there. Checking for a theme tag, creating tag sets, writing ZERA tags on import, reading them back and removing tag sets all do real tag work in that build, where nothing should be stored on elements. The GIS build should leave tags alone entirely: these operations should report nothing and do nothing. The ordinary build's tag behaviour should stay as it is.

Right now TagsetHarTema walks the table looking for "..TEMA" and returns 1 or 0 from its occurrence. LagTagsett builds every set it can and records the ones it cannot. SkrivZeraTagger allocates an MSElement and writes tags at the given position. LesZeraTagger pulls tags off an element with mdlTag_getElementTags. FjernTagsett deletes each set that exists. None of this checks which build it runs in, so the GIS build, which keeps ZERA attributes in database rows, still creates and reads tags on elements.

I plan to put a guard on ZVZERA_GG_BYGG at the top of each of these five functions and return early. The int-returning ones, and SkrivZeraTagger, return IngenVerdi(), which is 0 and doubles as the empty ElementID. The void ones call TomFunksjon() and then return. Those two functions are declared in ggramme.h and now live outside the GIS module's anonymous namespace, which is why I include that header only under the same flag. I could scatter #if checks through every caller, but guarding the functions themselves covers every path in one file and keeps callers shared between the builds.

A zero from LagTagsett means no sets were made. SkrivTagsettFeil is not guarded, and I still need to check whether it then reports sets as missing in the GIS build. Callers of SkrivZeraTagger must accept 0 as "no element" and not treat it as an error. A GIS build test should show that import leaves elements without tags and that TagsetHarTema returns 0. A normal build test should show tags are still written, read and removed.